Opening a damaged list file is not caught when two blocks in use overlap, for example when an object's recorded capacity reaches into the next node. Shrinking that object would free part of the other block. Opening such a file should fail with a clear "overlaps" error instead.

Today CheckFreeBlocks collects the free blocks and then breaks out when there are none, so the blocks in use are never checked at all in that case. Even when it does run, it only tests blocks in use against free blocks and the list head, never against each other. A capacity word that spans the next node therefore passes. I will drop the early break, taking uFirst as uFileSize when the free list is empty. Then I will sort the used extents by uAt and report the first pair where a block starts before its predecessor ends. The message gives the earlier block's size and position and the later block's position. Sorting costs O(n log n), so the header comment has to say so.

RewriteSerializedObject also needs reordering. On shrink, it should write the object at its new capacity before freeing the tail, so an interruption leaks the tail rather than leaving a free block inside an object.

The test writes 0x40 at offset 48 of a sound file. It expects "the block of 64 bytes at 48 overlaps the block at 80".